In the label grid, the Basım Adedi (copies) column looks like any other number column: right-aligned, with the grid's own background. It is the column users are meant to fill in. So its values should be centred and shown on pale yellow, letting users spot where to type the copy count at a glance.

Today the grid column description has no per-column alignment or colour. DataSetModel::data picks alignment only from the column kind: numeric columns without a lookup go right with vertical centring, and checks and icons are centred. It returns nothing for Qt::BackgroundRole. So the BASIM_ADEDI column in labelColumns cannot be told apart from its neighbours. I could special-case that column's name in the model, but a general builder option fits the existing fluent style better. Next to editableCell and filterableByHeader I'll add an alignment that overrides the kind-based default when it is non-empty, and a background colour the model returns as a brush only when the colour is valid. Every other column keeps its current look.

The label-grid test already adds three labels and checks the BASIM_ADEDI footer. I'll extend it to read row 0 of that column through the view's model. It should assert that the alignment is exactly Qt::AlignCenter and that the background brush colour is (255, 255, 204).